When a shaded material picture is drawn at half its height image's resolution, each row samples the heights one below that the row before already sampled one above. That is wasted work on every render. The heights should be reused, and the rendered values must stay exactly the point-by-point ones.

RenderTables today holds only the sample count and the premultiplied texel tables for each image. Nothing in it tells one render's tables from another's. I want a node to remember, per thread, the heights it read one above for a batch, so the next row down can reuse them as its heights one below. That memory has to be keyed by render: a stale entry from an earlier render with changed bytes must never match. Comparing the tables' address could match a freed and reallocated object, so I give each RenderTables a serial from a static atomic counter. The counter starts at 1, so 0 can stand for "no render" in an empty cache slot. A relaxed fetch_add is enough, because only uniqueness matters.

The cache key also needs the node pointer, unitRow, the count and exact point equality. The test should alternate half-scale pictures tall enough to span many rows, across several renders with changing bytes, and compare against point-by-point sampling.